Several C++ sources and tests no longer match the project's formatter configuration. Some lines run past the configured column limit, some include blocks are out of sorted order, and a few initializer lists and lambdas inside test tables are laid out by hand in ways the formatter rewrites. As a result, running the formatter over the tree produces churn, and any format check fails. I want every affected file brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits and a format check can pass.

The code in these files compiles and runs as intended, but it is out of step with the formatter. The affected spots include expressions in the file helpers, the SHA-256 stream, the UTF-8 trimming and the form decoder that run past the column limit, and include lists where `pdffile/lists.h` comes before `pdf_driver.h` or `workfolder/transfer.h` comes before `sys/encoding.h`. In this test file the formatter wants three things laid out differently. The immediately invoked lambda that upper-cases `platform` inside the `AllowedUrl` host table is one. The braced table passed to `check_hook(spec->on_navigation, ...)` is another. The `Case cases[]` table of proposed and saved download names is the third. The likely cause is edits made without running the tool.

I could keep the hand layout with formatter-off markers, or raise the column limit. I prefer applying the tool's output as it comes, even where it reads a little worse. Examples are the download-name table packed into aligned columns, and the navigation table indented under its opening brace. Markers would spread through the tests, and a different limit would reformat the whole project. A plain pass keeps the tool as the single authority. The same rule explains why the PDF read-range table in another test goes the other way, from packed columns to one entry per line. I accept the formatter's choice in both places rather than forcing one style.

The main risk is that a layout change touches meaning, and I read each hunk against that. Splitting the string `"https://" + [lambda]() + "/"` across lines keeps the same concatenation. The check_hook entries, including the `file:///etc/passwd` case and its comment, keep their order and their flags. The download cases keep all seven pairs, including the empty name, `..` and `/tmp/webkit/.` mapping to `Kivo-download`, and the `Plan Ü 2.ifc` name with its non-ASCII bytes unchanged. Reordering includes matters only if a header depends on something included before it. These headers should be self-contained, and the build will show it if one is not. The long expected error message in the PDF test is split into two adjacent literals, which the compiler joins back into the same text.

No new test is needed, because nothing observable changes. What has to hold is that the full suite still builds and passes unchanged, and that running the formatter a second time produces nothing. That second clean run is what a format check in the build should enforce.